The jet test helpers are duplicated. The sample-database source keeps its own file-private `Col` and `AutoNumber` column builders, and another test file keeps near-identical copies of them. That copy drops the Boolean default of "0", so the two quietly disagree. I want one shared definition that every test uses, so column specs are built the same way everywhere.

Right now `Col` and `AutoNumber` sit inside the anonymous namespace of this sample-database file, where only `EverythingTable` and `BuildSample` can reach them. The other test file defines its own pair. Its `Col` has no default for `length` and never sets `DefaultValue` for Boolean columns, so a Boolean built there differs from one built here. I'll make this version the single one, because it carries the Boolean default the sample relies on. I'll move both functions out of the anonymous namespace into `lyra::jet::test`. The default arguments `length = 0` and `compressed = false` move onto the declarations in the header, and the definitions drop them, since a default may be stated only once.

The other test then includes the sample header and brings in `test::Col` and `test::AutoNumber` with using-declarations. Its Boolean columns, if it has any, now get `DefaultValue = "0"`, so any expected bytes or properties that depend on that still need a check. Calls inside this file keep working unchanged, because the names stay in the enclosing namespace. A test should pin that a Boolean built by `Col` defaults to "0" and that `AutoNumber` gives a required Long of length 4.